The AppPlaces namespace, which decides where settings and logs live, mixes two naming styles. Most of its functions start with a capital letter (Decide, Current, ProgramFolder, SettingsFolder, SettingsPath, LogFolderPath, ShippedSettingsPath, PrepareSettingsFile, PrepareLogParent). Yet useProgramFolder in the same namespace is lower camel case, as are the functions elsewhere that call into it, such as MailLog::logFolderPath, PasswordStore::keyringService and SettingsFile::inUse. This makes the API harder to remember and the call sites read unevenly. Every AppPlaces function should follow the lower-camel-case style, with no change in behaviour.

AppPlaces works out whether the program runs portable or per-user. Decide makes that choice from the program's folder and the XDG config and data homes. Current caches the result of Decide in the optional returned by decided(). SettingsFolder, SettingsPath, LogFolderPath, PrepareSettingsFile and PrepareLogParent read from that cached Places. Only useProgramFolder and the anonymous helpers (withSeparator, makeOwnFolder, copyShippedSettings, decided) already start with a lower-case letter. The rest are capitalised, so a caller writes AppPlaces::useProgramFolder next to AppPlaces::PrepareSettingsFile. I want to lower the first letter of every public function in the namespace, in both the header and the source, and leave every body as it is.

I could instead rename useProgramFolder to match the capitalised ones. But the surrounding code, including MailLog, PasswordStore, SettingsFile and the test slots, already uses lower camel case, so moving the nine odd ones out is the smaller and more consistent step. The types Places and Mode keep their capitals, because those are type names.

I have to watch for shadowing. decide and shippedSettingsPath both take a parameter named programFolder, which will now share its name with the function programFolder(). Neither body calls that function. They only use the parameter or the local program, so nothing changes inside them. current() and prepareSettingsFile do call programFolder(), and neither has a parameter or local by that name. MailLog already defines its own logFolderPath that forwards to the AppPlaces one, but the call is qualified with the namespace, so it still resolves correctly. TstSettingsFile has a slot called programFolder, and it calls AppPlaces::programFolder() qualified as well. Beyond the definitions, I have to update every caller. That means the log writer's logFolderPath and openDayFolder, the command-line settingsFileReady check, the start-up run, keyringService, SettingsFile::inUse, and both test files. The comments in the AppPlaces header, the MailLog header and the SettingsFile header that name the old spellings need updating too, or they will point at functions that no longer exist. I should also search the rest of the project for any other use of the capitalised names.

Since behaviour does not change, no new test case is needed. The existing tests pin down the result once they use the new names. The choice test checks current().mode, the settings path, the log folder and the keyring service. Other tests check that prepareSettingsFile creates the per-user file with the expected modes, that it never replaces an existing file, and that it fails cleanly when nothing is there. TstSettingsFile checks programFolder() against the expected folder. A clean build across the whole project is the real check that no caller still uses an old name.